Today a package file named on the command line that has gone away by the time it is read (for example, a dropped share) is treated as an empty package. The run logs only the start entries and exits 0, so it looks like success. Such a run should instead log the not-applied entry and exit 3. A missing default package can still count as nothing to read.

In RunPass, a NotOpened result counts as a failure only when the path still exists. A named package that vanished between the shell seeing it and our read therefore falls through to the "nothing to read" branch. The worker logs the start entries, leaves the exit code at 0 and marks done. That is right for the default package location, where absence just means there is no update. It is wrong when the user pointed us at a file. I'll carry whether the package was named in PassPackage, set from state.mode == PackageArgument in UpdateWorker. The NotOpened test then becomes named-or-exists. I'm not re-checking existence later: the user naming the file is what makes its absence an error. The comparison pass's allowed-difference rule needs the same condition, and the catalog case for a missing file now expects StartAndNothingApplied. The read call takes kNoSizeLimit explicitly, which is probably needed by a signature change that still needs a look.

In this test, the missing-file case has to run in DefaultPackage mode, and the empty-file case in PackageArgument mode. An empty named file still yields only the start entries. The test should read the log at state.logPath, assert exit code 0 for both cases, and also check that no registry calls or processes happen and that done is 1.